Today every credential-process command ties up a thread from the shared blocking pool, the same pool that address lookups use, for as long as the command runs. A few commands that hang can starve that pool, so lookups and other requests stall for up to the whole time limit. The limit is also measured with the real clock, so the provider's configured time source and sleep have no effect on it and tests cannot drive it.

Wanted: a running command holds up only its own request. Many hung commands can run at once without delaying lookups on the same loop. Each command's limit is counted from its own request using the provider's configured time source and sleep. When the limit runs out, each request fails with the existing "did not finish within … ms; its process group was ended" error. If a request is abandoned, its command is still ended at the limit and reaped, so nothing is left behind.

Right now `provide` uses `co_spawn` to hand `run_task` to `qel_wrenfold_runtime::client::dns::blocking_pool()`. There, `run_command` spawns `/bin/sh` in its own process group and then sits in a `poll` loop. That loop watches the two output pipes and, when `SYS_pidfd_open` works, a pidfd; otherwise it falls back to a 20 ms tick. It returns when both pipes have ended and the child has exited, or early when a `std::chrono::steady_clock` deadline passes, a pipe's output exceeds `OUTPUT_CAP`, or `poll` fails. In those early cases it kills the group with `SIGKILL` and reaps the child.

So one hung command occupies one pool thread for the whole limit. Enough of them can occupy the entire pool, and address lookups share that pool. The steady_clock deadline also ignores the provider's time source and sleep. A test therefore cannot advance a manual clock to prove that the limit ends things.

I'll move the waiting onto the request's own executor. Spawning stays a plain function, but it will return the pid and the read ends of the pipes. For that, `Fd` gains a move constructor and a `release`. A `Child` object then:
- wraps both pipes and the pidfd as `asio::posix::stream_descriptor`s;
- reads both pipes concurrently through a parallel group;
- waits for the pidfd to become readable, or polls `child_exited` on a 20 ms `steady_timer` when there is no pidfd.

The limit goes through the existing `future::timeout` helper using the injected `SharedAsyncSleep`. The deadline comes from `SharedTimeSource::now()`. I considered simply giving commands a dedicated, larger thread pool. That still spends a thread per hung command and still leaves time uncontrollable, so doing everything asynchronously on the request's loop is the better fit.

The edge cases are mostly about ordering and lifetime:
- **Kill before reaping.** The group must be killed while the child is still an unreaped zombie, because the zombie keeps the group id reserved. So on timeout I send `end_group`, wait for the exit, and only then reap.
- **Output over the cap.** If a pipe's output would exceed `OUTPUT_CAP`, its reader kills the group, which ends the other pipe too. The reader records the overflow in an atomic, since the two readers may run on different threads of a multi-threaded loop.
- **Clearing the buffer.** Each read buffer is still wiped with `explicit_bzero`.
- **Abandoned requests.** If the coroutine is destroyed before reaping, a guard's destructor closes the pipes. It then detaches a task that waits out whatever is left of the deadline, kills the group if needed, and reaps.
- **The loop going away.** If the run loop itself is being torn down, `Child`'s destructor kills the group and makes a `WNOHANG` wait.

Outside this function, `provide` takes the time source and sleep. `provide_credentials` passes `m_time_source` and `m_sleep`, and the header needs those members plus a way to set them. The test uses `provider.time(...)` for that, which I still need to check. The include of the DNS header goes away here.

Tests should pin down three things. First, eight `sleep 1000` requests on one `io_context` driven by a `ManualClock`. All eight should register sleepers, which shows they run at once. A `BlockingDnsResolver` lookup of 127.0.0.1 on the same loop should still be answered. Advancing the clock by `DEFAULT_TIME_LIMIT` should then make every request fail with the "did not finish within 60000 ms; its process group was ended" text. Second, an abandoned request should keep its command running until the limit and then be ended and reaped. Third, the existing process-group test should keep passing.